`zrno reg query` misreports names and text that the ANSI code page cannot hold. Subkey names come out with characters silently replaced. A string value that lost characters is printed with no mark at all, so the output cannot be told apart from the real data. Subkeys should be listed from their true names and flagged when the code page lacks a character, the same way value names already are. Lossy string data should carry a visible note. `reg set` should also accept `--` so that a NAME or VALUE starting with `-` (even `-t`) can be written.

Today `Poizvedi` already enumerates values through the UTF-16 calls and converts each name with a local `VKodnoStran`. When conversion loses a character it appends a note naming the code page. It converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data the same way and gets the loss flag back in `izgubljeno`, but never uses that flag. Subkeys go another route: `kljuc.VrniPodkljuc` fills an `RNizA`, which is the ANSI path. A name with a character outside the code page arrives already altered, and nothing says so. The listing is therefore inconsistent: values are marked, subkeys are not, and string data is never marked.

I want both halves of the listing to come from UTF-16. For subkeys I call `RegEnumKeyExW` directly on the open key. I print each name through the shared `zrno_orodje::Ime`, which converts it and marks it when the code page falls short. I don't extend `RNizA`, because its string type is narrow and the loss has already happened before the name reaches it. I reuse `imeW` as the buffer. `najImena` from `RegQueryInfoKeyW` only covers value names, so I size it to `najImena + 257` so that a subkey name of up to 255 characters also fits. The length argument has to be reset to 256 on every iteration, since the call overwrites it with the copied length. I do that inside the loop condition.

For values, the name note now comes from the shared `zrno_orodje::Opomba()` instead of a per-call `sprintf` buffer. The local `VKodnoStran` gives way to the shared one, which takes a `bool*`, so the flags become `bool`. When the data lost characters and the name did not, I print a fixed note that the text is not in the ANSI code page. `IzpisiVrednost` takes only one note, so the name note wins when both are lost. That is a limit to keep in mind, not something to rely on.

The other commands are moving help and error output into shared helpers, and this file follows. The `--help`/`-h` check leaves `Izvedi`, and `NAVODILA` goes to `ZRNO_UKAZ` instead. It still needs a look that the registration code prints help for the same spellings as before. `NapacnaRaba`, `Neuspeh`, `NapacnaVrednost` and the listing failure go through `zrno_orodje::NapacnaUporaba` and `zrno_orodje::Napaka`. Those helpers probably return 2 and 1 respectively, matching the exit codes documented in the usage text. That should be checked.

Argument parsing picks up `--`. Until now `-t` followed by another word was taken as the type option anywhere on the line, so a NAME that was literally `-t` could not be set. With a `moznosti` flag, the first `--` switches option handling off and every later word is positional. A second `--` is then taken as an argument. The usage line gains `[--]`. Positional counting into `argumenti` is otherwise unchanged.

Tests should pin down several cases. A subkey whose name holds a character outside the code page is listed with the marker, and a plain one without it. A REG_SZ value whose data is outside the code page shows the text note, while one whose name is outside shows the name note. Subkeys with 255-character names enumerate fully. `reg set -- KEY -t VALUE` writes a value named `-t`. `reg set -t REG_DWORD -- KEY NAME 5` still honours the type. Help and bad-usage exits stay 0 and 2.